C-MOVE requests never work: the hand-off to the sender always reports failure and does nothing, so no images reach the destination. The hand-off should select the requested images from the identifier's keys and write a send job for the sender program in the usual temp-folder layout: the job, a return file per job, and a per-port work directory. It should then start the sender and report success. Concurrent hand-offs must not share a job. A request with no usable key must fail rather than claim images are coming. Failures should be logged under "ImagePrepareForSend".

Right now ImagePrepareForSend ignores every argument and returns false, so every C-MOVE is turned down. The declaration and its comment set the contract: hand the move to the sender for destination address:port with the destination's AE title, and return false (logged) on failure. I need to provide the whole path from identifier to running sender. The failure logging comes from wrapping the body in Guard with the procedure name and false as the fallback.

The core is the selection statement, which I am splitting out as MoveStatement so it can be tested without a file system. A SOP Instance UID in the identifier selects the image-level base and appends the ImageNr tail so the sender works in image order. Otherwise it selects series folders. Each present key adds one condition joined by AND: patient ID (the internal key when bInternalID is set, otherwise PATID1), last name (LIKE when it holds a wildcard), first name, birth date, study and series UIDs, study date and image UID. The study date goes in as a date when it parses, and otherwise as the received text, so ranges still pass through. Every text value goes through AppendQuoted so an apostrophe cannot break the literal. Names also pass through RetrievalName and AcuteApostrophes. The C-GET statement probably looks similar, but it differs here: it forces a "%" last-name match and uses only VIEW_images. I keep the two apart and do not share a builder.

An identifier with no key at all still produces a statement, but it has nothing to join and cannot run. Worse, a naive hand-off would tell the requester its images are on the way. So MoveStatement reports has_condition, and the hand-off throws kInvalidProcedureCall when it is false. That failure comes after the work directory has been emptied, which I accept because every hand-off empties it anyway.

For the files, the sender expects Windows texts: C:\Temp\SendP_n and C:\Temp\ReturnP_n, with P being our own DCM port. The work directory is Unzip followed by the port. The texts stay in Windows form inside the job, and ToFsPath translates them where I touch the disk. The obvious way to choose n is to look for the first missing file and then create it. Two hand-offs on the same port could then pick the same number. Instead, CreateJobFile walks n from 0 below kMaxJobNumber and opens with O_CREAT|O_EXCL, skipping on EEXIST, so each number is taken atomically. The contents are produced through a callback that receives n, because the job itself names its return file, which depends on the number. Writes retry on EINTR, and errno values map to kPathNotFound, kPermissionDenied or kPathFileAccessError. A partly written file is left behind, and the header comment says so. A stale return file for the chosen number is unlinked, ignoring ENOENT, before the sender starts, so the result cannot come from an old run. Then StartDetached runs vantor-send from the program directory with the translated job path.

Other pieces have to exist for this to compile: SendJob and FormatSendJob in send_job.h, Settings with DCM, Unzip, DateFormat, DBServer and OwnAET, DateienLoeschen, InProgramDir, and the query helpers. I still need to check that their signatures match how I use them. The header also gains the new declarations and the on-disk layout comment.

Tests should pin down MoveStatement for both bases, the ImageNr tail only with an image UID, the quoting of apostrophes, the LIKE for wildcards, a study-date range passed verbatim, and has_condition being false for an empty identifier. I also want the exact JobFileText and ReturnFileText forms. CreateJobFile should skip pre-existing numbers, return the number it used, and pass that number to the callback. Finally, ImagePrepareForSend should return false for a keyless identifier.